The simulated device provider reads its settings from one process-wide global, guarded by a mutex. Whatever was set last applies to every probe in the process. That means two setups, such as two tests or two registrations of the provider, cannot keep separate simulator settings. Stale values also leak from one setup into the next. I want the settings to live with the provider registration that probes them, so each registration sees only what was given to it. A probe with nothing kept should fall back to default settings.

Right now SetSimulatorDeviceSettings copies a SimulatorSettings into g_settings under g_settingsMutex. Probe copies it back out under the same lock before it builds the device properties. The provider instance is created by the framework, so the header comment explains that there was "no instance to give them to," and the code fell back to a global. The cost is that one global value serves every provider in the process. Other global state is being moved off in the same effort: the element gains a per-element clock property instead of the app clock, and the device table functions take the table explicitly. This global is the one left in the device provider.

The factory is the object we do hold. The registration code has a GstDeviceProviderFactory, and Probe can reach it with gst_device_provider_get_factory. I'll attach a heap copy of the settings to the factory with g_object_set_data_full under a string key. The destroy callback deletes it, so a replacement or the factory's finalisation frees the old copy. Both writing and reading happen under GST_OBJECT_LOCK on the factory, which takes over the mutex's job, so `<mutex>` can go. Probe has to handle two cases: a provider with no factory, and a factory with nothing kept. In both it keeps a default-constructed SimulatorSettings. I'm renaming the setter to KeepSimulatorDeviceSettings with the factory as its first parameter and updating the header comment. Every caller of the old setter probably needs a look so it passes the factory it registered.

A test should register or find the provider factory, keep some distinctive settings such as an offset or a drift, probe, and check that the device properties reflect them. It should also check that a factory with nothing kept yields the defaults.